Three problems in the calibration wizard. Its messages open over the main window behind it, not over the wizard, so the operator misses them. A screen reader does not present the wizard as a titled dialog. And once the last verification row is taken, the verdict is fixed at once: the operator cannot take a doubtful row again or confirm the result first. I want any row retakeable from the result page, the verdict given only on the operator's word, and a reading that can be taken anyway. A weight should also look stale once readings stop arriving.

Today most failures the wizard reports go through its own ShowMessage, which calls FDialogs->ShowMessage(text). That parents the box on the main window. Only two places, ModuleNext and StartRun, use ShowMessageOver(this, …) to centre the box on the wizard. The wizard is a window of its own, so the other messages (setup faults, refusals, keeping failures) open where the operator is not looking. I want a single way to say "over this window". The cleanest fix is to replace the optional ShowMessageOver on IDialogs with a pure ShowMessage(parent, text) overload. Then TStdDialogs's parentless ShowMessage forwards to it with FParent, and the wizard's ShowMessage passes this. The recording dialogs in the tests must record Parents for messages and for AskYesNo, so a test can assert which window each prompt sat over.

For accessibility, QWizard on its own reaches a screen reader as a plain widget. I install an accessibility factory once, through a function-local static so a second wizard does not install it twice. It hands back a QAccessibleWidget with the Dialog role when the class key is TfrmWizard. Retranslate sets the accessible name from the window title, so the name follows a language switch.

The larger need is the verdict. When the last verification row is captured, the procedure goes straight on to Finished and Refresh hands the record over. I set bReviewBeforeVerdict in ReadSetup so the procedure stops in Review. PageFor already maps Review to the verification page, but the fixture expects the result page at Review, so PageFor's mapping needs a look as it becomes a static member. The result page gains retake and conclude requests, which I wire to Retake(row) and Conclude. The row travels in the lambda, because guard() only wraps handlers that take no argument. The verification page's title marks a retake. The step pages also get a take-anyway request for a capture the guard would otherwise refuse. AskZeroFar and FAsked probably hold the zero guard's question so it is asked only once per finding.

Readings can stop without the line dropping. For that I add a single-shot FStaleTimer that refreshes through Guarded when it fires, plus FLastReading so Stale() can grey the weight. FRowsSeen counts captures already confirmed on the page, and StartRun resets it to zero next to FKeeper.Clear(). Otherwise a new run would think its first rows were already acknowledged. The run-driving handlers (Reading, LineChanged, Refresh, Capture, Retry, Abort, SetAutoAdvance, StepPage, Follow) need reworking for this. PageFor moves from the anonymous namespace into the class so they can reach it wherever they are defined.

Edge cases. Retake must be refused unless the run is in Review. Conclude must hand over exactly once, which is what bHandedOver already guards. A line loss during Review should still pause the run, not abort it. The stale timer must not refresh after the procedure is gone, and Refresh's early return on a null FProc covers that.

Tests should show the following. A run ends in Review on the result page and gives no verdict until btnConclude is pressed. Retaking a row brings back the verification page titled as a retake. Messages raised in the wizard record the wizard as their parent. The fixture's Drive has to click btnConclude at Review. It also gains a bPress option that clicks btnCapture once the settled weight is within ApproachBand of the expected load.